The main window always shows the editor panel under the tab control, whichever tab is selected. It belongs only to the reading pages, the ones for reading and for roles. On every other page it takes space and makes the window look cluttered. On the reading pages, the tabs should take only the height their controls need, leaving the rest of the window to the editor. On the other pages, the editor should be hidden and the tab control should fill the window. This must hold when the window first opens and whenever the user switches tabs.

Right now the tab pages are built with a plain QVBoxLayout, and m_tabs gets a size policy of Preferred by Maximum so it stays compact above m_editorPanel. That policy applies to every page. Nothing reacts to a tab change, so the editor panel stays visible and the tabs stay short even on pages that have nothing to do with the editor. The root cause is that the sizing is fixed once and not tied to which page is current.

I'll add a public fitToCurrentPage() and connect it to QTabWidget::currentChanged. It shows the editor only when the index is ReadingPage or RolePage. On those pages it caps m_tabs at the tab bar's size hint plus the page's size hint plus a frame allowance. The frame allowance is twice PM_DefaultFrameWidth plus 4. On other pages it lifts the cap with QWIDGETSIZE_MAX, so the tabs fill the space the hidden editor leaves. I'm dropping the size policy rather than switching it per page, because an explicit maximum height is tied to the page's own hint. Since a short page may now be stretched, each page layout gets Qt::AlignTop so its controls stay at the top instead of spreading out.

currentChanged fires for the first page before it is connected, so I'll override showEvent to call the same function once before the base handler. That needs a declaration in the header. A test should check that the editor panel is visible on the reading and role pages and hidden on the others. It should also check that the tab control's maximum height is released again after moving to a non-reading page.